Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file, including the tray icon tests that use `FakeShell`, is laid out exactly as the formatter lays it out. No behaviour, test expectation or message text should change.

In the tray icon test file, three statements are laid out differently from what the formatter now produces. The `calls.push_back` in `FakeShell::Notify` has an awkward opening break and a narrower continuation. The `EXPECT_EQ` on `shown.info` puts the whole long Command Palette sentence on one line. The `EXPECT_LT` in the hung-shell test carries its `<< "the end waited for the shell"` message on the same line. Shorter lines nearby already fit, so the rule is probably a narrower column limit than the one these lines were written to. The same drift appears in the window-title tests, the instance-sign table, the paths and process files, and the usage tests. In one of them the processes and paths includes are out of alphabetical order.

I will apply the formatter's output rather than rewrap by hand. Hand edits would probably drift from the tool again on the next run, and this change is only worth making if the tool reports nothing afterwards. The important constraint is that nothing semantic moves. The long wide-string literal is not split, so the expected text stays byte-for-byte the same. The streamed failure messages stay attached to the same assertions on a continuation line. The aggregate initialiser order in `push_back` is untouched.

Reordering includes is the one spot that could in principle matter, if a header depended on another being included first. That is worth a build to confirm. No new test is needed. The existing tests should still pass as they are, and running the formatter over the tree should then leave no differences.